The history request tests rely on a history-only fixture and on their own code for getting back to the caller after each case. The fixture should be shared with the other service-screen tests, and every test should return to the caller the same way, so each case starts from the same screen.

At present this file includes the history test support header and declares HistoryRequests as an empty subclass of HistoryTest. At the end of each failed or refused reply case, it pops the navigation controller to its root with animation off and then calls settle(). The neighbouring history row tests use the same two-line return. That repeated sequence belongs in the fixture, under one name that says what it means.

I will include the service test support header and make HistoryRequests an alias of ServiceTest, since the fixture adds nothing of its own. Inside the loop, the two-line pop is replaced with backToCaller(). I need to confirm that ServiceTest provides openHistory, firstEntryTime, toasts and backToCaller, and that backToCaller settles after popping, so the next loop iteration starts on the caller again. The existing assertions already check what matters: the list, the first entry time and the failure toast.